On the weighing screen, a dictionary list shown in the grid should hand its chosen row to the field it was opened for. Today the look-up's table, fields and result live in one shared global state, so any other picker opened and closed in between overwrites them, and taking the grid's value then goes to the wrong place or fails. The grid's pick should stay with its own dictionary whatever else runs meanwhile.

Every look-up goes through the shared state: table, code, name and mnemonic fields, SQL tail and parameters, and the result string. Callers set these before opening a list and read LookupResult afterwards. The weighing grid reads the same globals when its value is taken. So when another picker, such as the one behind bt_pinming, opens its dialog, it rewrites that state, and the grid's later take probably reads the other picker's table and target. The query-conditions fields have the same problem.

I want each look-up to carry its own request and each dialog to hold its own choice. LookupListForm takes a request, and the caller reads chosen() from the form; the plan-order form changes to work this way. Condition results can stay on the conditions form itself. I could snapshot and restore the globals around every dialog instead, but that is fragile and easy to forget, so I am removing them. The existing test that compared Shared().LookupResult after a pick then has nothing to check, and its assertion comes out. The plan-order tests change to read the request from the dialog, and the query-conditions tests change to read the condition from the form.

The new test fills Dict_DWName with one row and shows db_ghdw's list in the grid, checking the model has one row. It then sets a modal runner that records each dialog's objectName and rejects it, and picks bt_pinming. It expects only fmunitcx to open. After that, takeListValue must still put 甲公司 into db_ghdw. Because the test installs a runner, cleanup resets ModalRunner so it cannot leak into later tests.